The dictionary builder holds every word it reads as its own heap string, grouped by letter count, which costs far more memory than the text itself once word lists get large. I want the words packed compactly instead, while everything that relies on them keeps working: each letter-count group still gives its words back in the order they came in, counts and total byte size are still reported, and the references the builder keeps to spot repeated words stay valid however many more words arrive.

Today the builder probably keeps a vector of std::string for each letter count, with the repeat check holding views into those strings. Every word pays for its own allocation and string header, and across a large list that overhead outweighs the letters. A single contiguous buffer per group would be tight, but growing it moves the bytes and breaks every view already handed out, and the repeat check depends on those views. So I plan a store that appends words into fixed chunks. Add takes the letter count and the text and returns a view that stays put. ForEach walks one group in insertion order, and Count and Bytes report the totals. The letter count is passed separately from the text, so a word's stored length need not match its slot.

The awkward cases sit at chunk boundaries. A word must never straddle two chunks, or its view would not be contiguous, and a word longer than the room left, or even longer than a whole chunk, still has to fit. Bytes should count each word plus one separator byte.

The test should push enough words, around 200000, to fill many chunks across every slot from 1 to qdx::kMaxWordLetters. Every thousandth word gets 200 extra characters so that long words land on chunk edges. It then checks each group's order and count and the byte total. Last, it checks every view returned by Add against its word, after all later insertions are done.